Movies that use static text show nothing where the text should be. Font and text definition tags are skipped at load time, so labels and titles go missing, and text used as a button's hit area never responds. Fonts and static text need to load, draw and be clickable.

Right now a character's data can only hold shapes, morphs, bitmaps, sprites or button definitions, and each has a typed accessor built on Get. Font and text tags end up in the loader's skip branch. I am widening the variant with fonts, Font4 and static text, and adding accessors so other code can ask a character what it is. Static text follows the existing pattern and returns a raw pointer. Fonts are different. A DefineFontInfo or DefineFontName tag can arrive after the font is defined, and the loader then puts a changed copy into the slot. Drawn text built from the old font would be left holding a dangling raw pointer. So AsFont returns the shared_ptr itself, using get_if, and hands back null for anything that is not a font.

Other code has to change with this. The loader needs cases for the font and text tags plus an UpdateFont helper. Display objects need to build a text picture, finding fonts by id. Hit testing needs to treat text as its bounds. The swfgen builder needs to be able to write these tags. Tests should cover a DefineText that renders with its font, FontInfo arriving after the font is defined, and a hit test on text.